Starting the program from the command line with -L to listen into a file, or with -l to record, does nothing useful yet. The main window does not act on the toggle-record message these paths go through, so both cases sit disabled in the program tests. The toggle-record handling should work from the command line: listening should fill the named file until the remote stops it, and a SIGTERM during recording should leave a complete file and saved settings. Also, a relative input file in the audio source setting must be found in the folder the program was started in, even though loading the settings moves the process into the recording folder.

Today the two command-line recording tests are disabled. The comments on them say the main window's UM_TOGGLE_RECORD handler was waiting on other work. The -L and -l options hand off to the main window through that message, so an instance starts but never writes take.wav or sig.wav. With the handler in place, those tests can be turned back on as they are. The listening test expects at least 8000 samples in the take after the remote stops it. The SIGTERM test expects a complete file and saved settings.

There is a second problem. The run command gives the input file relative to the start folder, as in TAPVOX_AUDIO set to "file:in.wav;loop". But the settings load changes into the recording folder, so by the time the file source opens, "in.wav" probably resolves against the wrong directory. I could change directory back before opening the source, but that would break the relative output names that -L depends on. It is cleaner to turn the input path into an absolute one against the start folder early, before the settings load runs, and leave the working directory alone. I still need to check where the audio spec is parsed, and make sure an absolute path or a non-file source passes through unchanged.

I'm adding one new test. It writes in.wav into the work folder, points TAPVOX_AUDIO at it by a relative name, runs -L take.wav, and waits for data in work/take.wav. It then sends SIGTERM and expects the process to exit within kStartMs with exit code 0. That checks both things at once: the relative input is found, and the output still lands where it should.